The test files repeat the program's terminal texts in private copies. The mode prompt, the input-file help, the interactive help, the sides prompt and the refused-integral message each appear in several files. The tests also make temporary directories and remove them by hand. The run-table tests call fs::remove_all at the end, so a failing assertion leaves the directory behind. One entry helper never removes its directory at all. The wanted outcome is one shared definition of each expected text, so a wording change is made in one place. Temporary directories should always be cleaned up, whether a test passes or fails.

In this test file, kStart is built from a local kModePrompt and kFileHelp, and kRefusedIntegral is also defined locally. The same strings are defined again in the interactive-verification tests, and the entry tests keep their own prompt. The test-support header now defines these texts once in namespace ts. So here I build kStart from ts::kModePrompt and ts::kFileHelp, and bring in kRefusedIntegral with a using-declaration. That way the tests that compare terminal output byte for byte keep their exact expectations but read them from one source. I keep kOneSidedHeader and the other texts local, because only this file uses them.

The cleanup problem is in run_scripted. It takes a std::string& dir, creates the directory itself with ts::make_tempdir, and hands the path back. The test then calls fs::remove_all(dir) as its last line. When an ASSERT_EQ before that, such as the check on s.next, fails, gtest returns from the test body early and the directory leaks. The same happens if anything throws. Moving the remove_all call earlier would not help, because the files in the directory are still read after the run.

The header now offers ts::TempDir, an object that owns the directory and removes it, with everything in it, in its destructor. So I change run_scripted to take const std::string& dir and stop creating the directory. Each test declares a const ts::TempDir, binds dir to tmp.path(), and drops its trailing remove_all. I prefer this to having run_scripted return a TempDir, because the test has to read the report and the intermediate files after the run. Keeping ownership in the test's scope makes the lifetime plain: the directory lasts until the test body ends. TempDir cannot be copied, so no second copy can remove the directory early. Binding a reference to path() is fine because tmp outlives every use of dir. run_scripted still changes the working directory and restores it itself, and that must happen before tmp is destroyed. It does, since the restore is inside the call.

There are other callers to check. Any other test in this file that calls run_scripted with a plain string, or relies on it making the directory, needs the same conversion. I still need to look through the rest of the file for those. Elsewhere in the tests, the run(input) helpers are replaced by the one-argument ts::run_tolvane, which makes and removes its own directory. The mode-question tests move into the entry tests.

Nothing the tests expect changes, so the existing assertions are the check. Every expected terminal text must still match exactly with the shared constants, including the two kRefusedIntegral lines in the midnight case. After a run, passing or failing, no stray directories should be left under the system temporary directory.